When a click, key press or typed text is handled, the UI can show stale state until some later unrelated event triggers a repaint. This happens because anything drawn above the widget that reacted was laid out before the input was processed. After such input, one more frame should be drawn right away. Idle frames and plain pointer moves should still ask for nothing.

In `Context::apply_events`, a repaint is requested today only when `held_back_` is non-empty, meaning events deferred to a later frame, including deferred releases, are still waiting. A frame that consumes a press, key or text event asks for nothing more. The trouble is that a widget learns about a click or key only where it is drawn, and everything drawn earlier in that frame has already used the old state. The result stays invisible until something else wakes the loop.

My fix is to scan `input_.events` after resizing and, when any `PointerButtonEvent`, `KeyEvent` or `TextEvent` is present, call `request_repaint()` in addition to the held-back case. I am leaving pointer moves out on purpose: hover changes on every move, and a second frame per motion would cost a lot. A frame with no input must stay idle.

A parameterized test should pin this down. Primary press, secondary press, key down and text each give a zero-delay repaint, followed by an idle frame. A pointer move and no input at all give none. The app test that expected no repaint after a Ctrl+Enter shortcut now contradicts this, so it should check only that the status text shows in the same frame.